The simulator console can only inject faults across the whole string. There is no way to make one module flaky, so that some of its own replies are lost and some arrive with a flipped bit. I want to be able to type "set I missing R" and "set I corrupt R" at the console, with rates from 0 to 1. That way I can try out how the reader program copes with a single bad module in an otherwise healthy string.

The console's "set" command takes exactly four words. It resolves the module index and parses the number, then branches on the value name: volt, temp, imp, status, error or address. Anything else gets the "unknown value" message. The bus simulator now keeps per-module faults, reached through moduleFaults(index) and setModuleFaults(index, faults). A ModuleFaults holds missingReply and corruptReply rates. So the console only needs two more names, "missing" and "corrupt". Each reads the module's current faults, changes the one field and writes the whole struct back. That way setting one rate never resets the other. I share one branch between the two names and pick the field with a conditional. The range check is inRange(0, 1), and a refusal says "<name> rate from 0 to 1".

The help text, the usage line and the unknown-value message all list the accepted names, so each needs the two new ones. Unlike address, a rate is fractional, so I don't check for whole numbers. The console test should set module 2's missing rate to 0.5 and its corrupt rate to 0.25. It then reads them back through bus.moduleFaults(1), since index 1 is module 2. It should also check that "set 1 missing 2" returns a non-empty message, and that module 1's volt and status are unchanged after the rejected commands.